Two problems in the download dialog. When the user presses Avbryt partway through a download, the program stops talking to the instrument until it is restarted, so the next download does nothing useful. And with "delete after download" checked, a file that was cut off at the 65000-point limit is deleted whole, so the readings that never reached the computer are lost.

A cancelled download should leave the link ready for the next one. Only files that were read completely should be deleted.

When the download is cancelled midway through a large file, the next command in the same session never gets a proper answer. My guess is that the cancel leaves leftovers on the link: state from the command that was running, or a reply still arriving. The next command then waits on, or reads, data that belongs to the SEND it interrupted. The link tests elsewhere point the same way: a reply belongs to the command it answers, and every command starts clean. The dialog fix probably depends on the link resetting itself after Cancel, so that part of the link code still needs checking.

The deletion problem is about how the dialog decides a file is "done". It currently treats any download that finished without error as grounds to delete. But when the user accepts the 65000-point limit, the file is truncated, not read in full. Deleting it silently throws data away. Deleting only files that were read completely is better than asking a second question, because the user has already agreed to the cut and only expects the first 65000 points on the computer.

For the cancel test, I select file 3 (70000 points) and cancel from the event pump once the link's LineCount passes 35000. I then expect no documents and no message, because a cancel says nothing. A fresh dialog then downloads file 0 and must yield 1000 points. For the second test, I select files 0 and 3 with delete checked and limitQuestion returning true. I expect two documents and five files left on the instrument: "Lab 1" is gone and "Logg:2026/11" is still there.